The worker's pauses between transmissions should last at least as long as requested, measured on a monotonic clock, and stop() must still end a pause within a few milliseconds. Today a pause is a timed wait on the condition variable and mutex that queued handler calls also use. That ties frame pacing to this shared wait state, and the pacing needs to stay dependable, including under a sanitizer.

Today interruptibleSleep takes waker_->m and calls wait_for on waker_->cv with a predicate on waker_->terminate. That wait is shared with SyncCall: the same mutex guards every call's flags, and the same cv is signalled when a handler has run. So each pause depends on the mutex and condition variable that synchronised calls use. A timed wait like this probably wakes whenever that cv is signalled, and wait_for's timeout is only as good as the library and any sanitizer make it. I want the pause to be independent of that state. Its length should be checked against platform::monotonicNs and never end early.

I'll compute a deadline and loop. In each pass I check the atomic terminated_, then sleep with platform::sleepMs for the time left, rounded up to whole milliseconds and capped at 5 ms. Rounding up keeps the pause from ending short. The cap keeps stop() from waiting long. The ms <= 0 path still only yields. I still need to check that stop() sets terminated_ before it joins. The Waker comment should now describe only synchronised waits. The black-box test should still require a mean spacing of at least 60 ms. It may allow single gaps that look short because of when the peer stamps each frame.